When the clerk is in the receiving number box and presses a location command by its access key (A&dd, Ca&ncel, the save and Unl&ock/U&pdate button, delete, copy lot), the command runs while the focus stays in the box. The number typed there is only loaded at the clerk's next move, and that load lands on top of what the command just did, such as a new row being typed. A keyboard press should behave like a mouse click: the box is left and its number loaded first. If the number is refused, or loading it takes the button away, the command should not run.

Today each location command handler in MTFORM1 starts with its rights check, when it has one, and then gets on with the work. CMDAdd_Click calls CheckDepartment and switches the menu state. LocationSaveEdit_Click unlocks or updates. CMDDel_Click asks whether to delete. Nothing in these handlers looks at where the focus is. A mouse click on a button takes the focus from TextRNumber, so leaving the box loads the typed number before the click handler runs. An access key only fires the click. The box keeps the focus, and the load waits until the clerk next moves, for example into TextLot to type a row. By then the command has opened an add or unlocked the shown document, and the late load reloads over it.

I want the keyboard path to go through the same door as the click, rather than copying the load into each handler. If a handler called the load itself, the focus would still be in the box, and the later leave would load again. Moving the focus to the button with Qt::ShortcutFocusReason runs the existing leave-the-box behaviour exactly once, at the right moment. After that the focus sits on the button, just as after a click. So I add a small member, declared in the header next to SelectLocationRow, that takes the button. It does nothing and returns true when the box does not have the focus, or when the button is not visible or not enabled. Otherwise it sets the focus on the button and reports whether the command may go on.

Two outcomes must stop the command. First, leaving the box can be refused: the box keeps the focus, which probably means the number was rejected and the clerk was told so. Second, the load can change the menu state so the button is hidden or disabled. A click could not have reached a button in that state, so the handler returns. The check goes after CommandWithheld, so a withheld command neither moves the focus nor loads anything. It goes before CheckDepartment and the other checks, because those should look at the loaded document. LocationCancel_Click has no rights check, so the focus check is its first step.

I put the check in CMDAdd, LocationCancel, LocationSaveAdd, LocationSaveEdit, CMDDel and Command10. LocationSaveAdd still tests whether TextRNumber is empty, but only after the box has been left.

The test should take the number box with the focus and change its text to another existing number. Then it calls CMDAdd_Click, or LocationSaveEdit_Click for the unlock path, and checks that sShownRNumber is the new number. Next it moves the focus to TextLot and checks that the add or the U&pdate caption survives, which shows the late load no longer fires. It then types and saves a row and checks that the rows belong to the new number and none to the old. If the platform gives the window no focus, the test should skip. The double-click grid test should also give the grid the focus first, as a real double click does, so it does not depend on focus being left elsewhere.